Parts written into a package go to libzip through two hand-written source callbacks, one for parts deflated beforehand and one for parts whose content libzip deflates itself. Most of each callback is the same command dispatch: open, read, close, stat, error, free and supports. Only the reading and the reported stat differ. A fix made to one copy can be missed in the other, and adding a third kind of part would mean copying the dispatch yet again. I want one shared dispatch, with each kind of part supplying only its own reading and stat. The written packages must stay exactly as they are.

Today `deflatedSource` and `contentSource` are two separate libzip source callbacks, and each switches over the same commands. On open, `deflatedSource` resets `at` to 0. On read, it copies from `part->deflated`, and on stat it reports the stored `size`, the compressed size and `crc` with `ZIP_CM_DEFLATE`. `contentSource` resets `piece` and `at` on open. It reads across `pieces`, calling `workpulse::beat()` on each read, and reports an uncompressed size with `ZIP_CM_STORE` and `ZIP_EM_NONE`. Both callbacks return 0 for close, call `zip_stat_init` before filling the stat, delete the userdata on free, and can build the same supports bitmap. Two helpers, `deflatedPartSource` and `contentPartSource`, allocate the userdata, wrap it with `zip_source_function`, and delete it if that fails.

The duplication is the problem. The command handling is boilerplate in which the details matter: returning `sizeof(zip_stat_t)`, deleting on `ZIP_SOURCE_FREE`, and the list of commands in the bitmap. Keeping two copies in step is work that brings no benefit.

I'll make the callback a template over a reading type, `partSource<Reading>`, and have it call `reading->open()`, `reading->read(out, length)` and `reading->stat(st)`. The shared parts stay in the template: `zip_stat_init`, the return of `sizeof(zip_stat_t)`, close, error, free and supports. A small template, `partSourceOf`, takes ownership of a heap-allocated reading and returns the source, or deletes the reading and returns null. I could have used a virtual base class instead. I'm not doing that, because it adds a vtable, and the `void*` userdata would then have to be cast back to the base pointer. That cast works, but a template keeps the static type exact and costs nothing. The number of kinds is known when the code is compiled, so a template fits.

The deflated state becomes `DeflatedReading`, a pointer to the part plus `at`, with a default member initializer so that `new DeflatedReading{&part}` is an aggregate init. `ContentReading` gains a constructor that builds `pieces` from `part.data` when `part.pieces` is empty, and otherwise from each piece, then sums `size`. That is the same logic the old helper ran. Inside `read` the local variable `piece` would shadow the member `piece`, so I'll rename the local to `current`. The call in `writePackage` becomes a ternary over the two `partSourceOf` calls. Each branch instantiates a different template, but both return `zip_source_t*`, so the types agree.

There are edge cases to keep. The min computation still guards `bytes.size() - at`, which stays valid because reads never run past the end. An empty content part still gets a single empty piece, because the `part.data` view is added when there are no pieces. The read loop then moves past that zero-length piece at once, since `at == current.size()`. Lifetime is unchanged: the readings hold pointers and views into `parts`, which has to outlive `zip_close`, as it already does. Ownership on failure is unchanged too, because `partSourceOf` deletes on a null source. After that the caller probably still frees the source on a failed add; the existing code after `if (!src)` should be checked to confirm nothing else changed there.

Tests should pin down that the package bytes stay identical. Write a mix of pre-deflated and content parts, including a multi-piece part and an empty one. Check that each entry reads back with the right content, CRC and compression method, and that the deflated parts are stored verbatim rather than deflated again. A test should also cover a read size smaller than a piece, so that reads stepping across pieces are exercised.